Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit, so running the formatter over them rewrites code nobody meant to touch. Those edits then mix into unrelated changes and make review harder. This affects the module-properties handlers: the handler attachment loop, quantity, user-code split, expansion board and time-zone handling. It also affects a few neighbouring files such as the property rules, the value lists and the settings helper. The sources should match the formatter's output exactly, with no change in behaviour.

In TModuleProperties a handful of statements sit on lines that overrun the column limit the rest of the file respects. These are the AttachHandlers loop over the "GSM:CONF.SLM" family of keys, the unitRate computation in QuantityChange, and the Assign into "UC.DISPLAY1" in SplitUserCodeOf. Also affected are the m_Hooks.ExpansionBoard call in ExpansionBoardChange, and the value lambda plus the TimeZoneRules initialiser in TimeZoneChange. The sibling lines around them fit, for example the "ERR:CFG.P1L" loop and the "UC.DISPLAY2" Assign. The boundary therefore sits between those and the overrunning ones, which puts the limit apparently around 110 columns. I'll rely on the formatter config rather than a number in my head.

The cause is simply that these lines overrun the configured column limit. The same thing has happened in other files. CheckRecordValue's signature, a Log call in SetSetting, the refusal lambda in SetPropertyValue, the warning in StoreReadReply, the firmware refusal text, several Fill calls in TPropertyValueLists::Localize, and a few expressions in the rules code all overrun in the same way. Fixing only this file would leave the next formatter run still touching the others, so I'll run it across all of them in one pass.

I could hand-wrap the lines in whatever style looks nice, or raise the column limit so nothing needs to move. Raising the limit would reflow the whole codebase and shift the problem rather than solve it. Hand-wrapping would drift from what the tool produces and get undone on the next run. Taking the formatter's exact output is the only result that stays stable, even where its choices look a little odd. Examples are the `=` moved to the start of a continuation line for `const int unitRate` and `const auto value`, and the bare `Assign(` followed by a fully indented argument line.

The places to watch are the constructs formatters handle awkwardly. The lambda in TimeZoneChange now breaks before `=`. The long braced list passed to TimeZoneRules gets repacked across three lines. The twelve value("...") names must stay in the same order, because the rules struct is positional. Likewise the four string keys in the AttachHandlers loop must come through byte-for-byte, since they are matched against property names at runtime. I'll compare token streams rather than trust my eyes. In the rules file the ternaries in CheckRule and CheckType get realigned, and the operands must not swap.

Nothing else needs to change: no signatures, no includes, no logic. Headers and any files not touched by the formatter stay as they are. If the formatter wants to reflow comments or other lines beyond these, I'll let it, because the point is that a subsequent run is a no-op.

Because this is whitespace only, the existing test suite is what pins it down. It should still build and pass unchanged, and in particular the time-zone, quantity-conversion and property-validation behaviour should be identical. A diff ignoring whitespace should come out empty. A formatter dry-run over these files should report nothing left to change, and that is the check worth keeping so the drift doesn't recur.